Several test, fuzz and loader sources don't match the project's formatter output. Includes are out of order, and long initializer lists and calls wrap in ways the formatter would change. The goal is formatter-clean sources so that a format check passes and future diffs stay free of noise, with no change in behaviour.

The clipboard view test has a range-for over three non-finite paste strings, and its braced list runs past the column limit. The formatter wants the list broken after the colon and indented on its own. I'm keeping the strings exactly as they are: nan in rotation, inf in zoom, and -inf in a later field with the trailing 1 800 600. The loop body with SCOPED_TRACE and EXPECT_FALSE stays as it is too. This is layout only, and the test still pins that each non-finite text is refused.

The same pass applies elsewhere. Misplaced includes move into sorted position: view_controller.h in the view file test, file_system.h in the loader. The fuzz header's separate cstddef/cstdint/ostream/string block merges into one sorted standard-header group. The sceneExtentOf call, the loadViewParameters assertion, the numbers array in viewIsSound and the long mesh-size condition in viewFile get rewrapped. I'm reordering includes only where order shouldn't matter. A rebuild plus the existing tests and fuzz corpus replays should confirm nothing changed in behaviour.